When a plan has no items yet, for example before its outline is drawn, fitting the view does nothing, so the view starts at whatever default scale and scene extent Qt picks. An empty plan should instead open onto a sensible room-sized area of grid, so the user can start drawing at once.

Right now CPlanView::FitPlan takes scene()->itemsBoundingRect() and returns early when that rectangle is empty. So for a fresh plan with no outline, neither the margin from kFitMargin nor the pan room from setSceneRect is applied, and the rest of the fit never runs. The view is left at Qt's defaults, which probably means a tiny or arbitrary visible area and grid spacing unrelated to real room sizes. Instead of returning, I substitute a fixed square centred on the origin, spanning kEmptyExtent in each direction, and let the normal path continue. Margins, pan room and the rest of the fit then behave exactly as they do for a real plan, and I avoid keeping a separate code path for the empty case.

A value of 10 scene units is meant as "a room's worth". That assumes units are metres, which probably holds given a kCoarseGrid of 1.0, but it is worth confirming. A degenerate bounds, such as a single point or a zero-width line, also counts as isEmpty and gets the same default square, which seems acceptable. A test should check that FitPlan on an empty scene yields a scene rect three times the padded default extent, centred on the origin. It should also check that a non-empty plan is still fitted as before.